The sheet conditions window's suggest button ("axButton3") is still greyed out, because the archive analysis window it hands over to did not exist. Now that the analysis window is available, the button should be enabled. After the user picks how many recent columns to examine, the analysis window should open. Closing that window, either with its "Chiudi finestra" button or with the title-bar close box, must only unload it: no message, no change to the accepted conditions or the sheet check boxes, and the sheets window stays hidden. The tests should pin this behaviour down.

Today the conditions window test asserts that "axButton3" is disabled, matching the constructor that switches the third command off with a note that the analysis window does not exist yet. The suggest test drives one modal step typed as a Form28. It cancels the input box once, then answers "100", and checks that the range becomes 801 to 900 over a 900-draw archive. In Form28::Mostra the place where the analysis should appear is only a comment, so the flow just unloads the sheets window and returns.

With the analysis window wired in, Mostra calls Form29::Mostra after PreimpostaCondizioni and loops back to the sheets when it reports that results were applied. That means two modal windows now open in sequence: first Form28, then Form29. A PassiModali typed to Form28 can no longer describe that. I'll switch to PassiModali over QWidget with a list of steps. The first step casts to Form28 and keeps the existing checks. The second step identifies the analysis window by its object name "Form29".

Inside the second step I want to record what the user would lose if closing applied anything. That means the accepted conditions in Area().Condizioni and the sheets' chkAttivo states, captured at the moment the analysis window is up. At that point the range should already read 801, and the sheets window should be hidden. Then I click "axButton2". After Form28::Mostra returns I'll check several things: Form29 is not loaded, MsgBox showed nothing, the conditions compare equal to the snapshot, and chkAttivo matches it too. The existing checks also stay: the range is still 801 to 900, Form28 is loaded but hidden, chkAttivo[4] is cleared, and List1 has three entries. Taking the snapshot inside the analysis step rather than before the click on chkAttivo_4 matters. The first step changes that box, so only the state after the sheets' own processing is a fair baseline.

The close box is the other way out and should behave the same. It probably goes through the window's closeEvent rather than the button handler. A second round answers "10" and calls w->close() on the analysis window. It then checks that Form29 is unloaded, that the sheets stay hidden, and that the range start is 891. That confirms the new answer was taken and the flow ended rather than looping back. If closing wrongly counted as "applied", Mostra would continue and show the sheets again. The test would then hang, or fail because its step list runs out, so Completati guards that.

There is a housekeeping issue in this test too. The QSqlDatabase handle used to fill the archive lived for the whole function, and ArchivioDb::Chiudi was called right after the first run. Now the archive has to stay open through both rounds, so Chiudi moves to the end. I'll put the fill in its own block so the local connection copy is released early and does not linger while the archive is closed. That probably avoids a still-in-use connection warning on close.

Elsewhere, the default-state test flips to expect the button enabled, and the test file includes the Form29 header. The constructor drops the setEnabled(false) call and its comment. The keyPressEvent rework in Form28 and the removal of helpers now shared with the analysis code need a separate look. They are not what these tests target, beyond making sure that Escape and Return are still swallowed.